The light-blocker test checks only the one-query-at-a-time answer of LightBlockers against the literal scene. The tracer is moving to answering each light's shadow queries all at once with `blockedAll`, and that batched path can also run on several instruction sets. Today nothing checks that it agrees with the single-query answer for every point, on every instruction set this CPU supports. A disagreement would quietly change shadows in renders. The test should catch any such mismatch and say which point and which two answers differ.

Right now `expectLiteralAnswers` loops over the lights. For each one it builds a `LightBlockers` and asks `blocked(p, l)` for every point, with l set to light minus p. Whatever it can answer is checked against the literal world, and `ASK_THE_WALK` is skipped. The new batched entry, `blockedAll`, takes the queries as separate x, y, z lanes of points and of vectors towards the light. It writes one answer per query. It walks padded candidate groups, where the padding has NaN centres and infinite reach. Those are exactly the places a lane version can drift from the scalar one.

So for each light I first gather the points and light vectors into three coordinate vectors each, and turn them into pointer arrays the way the tracer does. When `KELVO_PACKETS` is defined, I run `blockedAll` once for each of `PacketWalk::compiledSets()`, pinning it with `useOnly(set)`, and afterwards I restore `useAll()` so later tests are unaffected. Without packets I run it once. Each run's answers go into their own vector.

Then I keep the existing single-query loop, now indexed by q, and compare each `blocked` answer with the answer at q from every batched run. The comparison covers `ASK_THE_WALK` too, because the tracer relies on the batch agreeing on which queries it hands to the walk. On the first mismatch I report both answers as ints along with the point, and return early so one bug doesn't flood the output. The literal checks stay as they are, so the test pins down both agreement across instruction sets and correctness.